When the main window starts, the memory-channel grid, the log grid, the logbook file, the WSJT-X multicast listener and the WSJT log are never set up or loaded. The radio's reply handlers and the logbook controls are not connected either. Startup should bring all of these up so the features work from launch.

Right now the constructor creates timers and ports, wires the general handlers and loads the API key table. FormCreate logs the banner, sets ProgramFolder, fills the style list, then loads settings and sets up the keyer memory grid. Nothing registers the radio reply handlers such as HandleIfReply and HandleFaReply, and nothing hooks up the logbook controls. The memory grid, the log grid, the logbook, the multicast socket and the WSJT log are never touched. I'll register the radio and logbook handlers in the constructor right after wireHandlers, so they are in place before any port data arrives.

In FormCreate, order matters. Loading the logbook file also creates the data folder that the other files depend on, so InitMemoryGrid, InitLogGrid and LoadLogBookFile have to run before LoadSettings. LoadSettings opens the ports and sends the power-on commands. SetupWsjtxMulticast and LoadWsjtLogFile go after the keyer grid, once the data folder exists. Tests should check three things. A missing WSJT.log is created empty. An existing UTF-16LE log is loaded and saved back in the same encoding. A log that cannot be read is never overwritten.